Holding down Escape in the help window closes it, but the repeats then carry on into whichever window gets focus next, so that one closes too, and so on. One held press of Escape should close exactly one window.

Right now HelpWindow::keyPressEvent closes on QKeySequence::Cancel only when the event is not an auto-repeat. That stops repeats inside this window. It cannot stop them in the next window: once this one closes, focus moves on, and the next window probably takes the continuing repeats, or the first event it gets, as a fresh Escape. The old comment says a held Escape does not run on into the next window, but this local check cannot keep that promise. The key state has to be tracked above any single window, so I'll use an application-wide guard, HeldKeyGuard::watchApplication(), and call it from the constructor. Since every window might call it, it has to be idempotent.

I'll keep the local isAutoRepeat check and trim the comment so it no longer claims more than this code does. Other windows probably need the same call, and I still need to check them. A test should close the help window with one held Escape and assert that the window behind it stays open. It should also check that a new press after release still closes that window.